The test sources no longer match the project's formatting rules. Some using-declarations are out of order, and some long calls are wrapped by hand in ways the formatter would undo. Every formatting check or format-on-save then shows unrelated noise. The test files should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. No behaviour should change.

In this timing design-search test, the using-declarations list `common::testing::RecordingMessages` last, after `testing::CatalogueSession` and the gtest matchers. The formatter sorts it first. The golden-update branch in `GoldenRunMatchesTheReviewedSolutions` breaks the `writeFileAtomically` call right after the open parenthesis, which the formatter would not do. It wants the first argument, the path built from `SUITE_SOURCE_DIR` and the golden `RESZAHN.DAT` name, on the call line. That path then continues indented four columns past the opening argument, and `*written` goes on its own line aligned under the opening argument. I am applying the formatter's layout and not picking my own wrapping, because a hand-chosen wrap would just be reformatted again on the next run.

The other test files have the same kind of drift: include order, wrapped initializer lists, long expressions and comment alignment. I am formatting them together so the whole test tree is clean at once. This is whitespace and ordering only. The golden path, the `TIMING_GOLDEN_UPDATE` condition, the `EXPECT_TRUE`, and the comparison of `*written` against `*expected` all stay identical. No new test is needed. The existing golden and engine tests passing unchanged is the check, along with a formatter dry run that reports no diffs.